The line-control menu code is tied to the single struct that holds every widget in the main window. It only needs the port box, the connect button and the four modem lamps, yet it pulls in the whole window's control set. That keeps the main window from being split into self-contained panels, and this class can't be built or tested without all of it. LineControls should depend only on the port bar and the modem lamps it uses. Its behaviour must not change: the context menus and the lamp states and tooltips stay exactly as they are.

Today LineControls takes a MainControls reference and keeps it as `ui`. It reaches into it for three things. It uses ComPort's line edit and BTConnect to hang the DTR/RTS/break menu off their context menus. It uses the ModemLamps array of QLabels, which showLines walks in step with kLampBits (CTS, DSR, DCD, RI) to set each lamp's enabled state and text from the session's reported lines. Nothing else in the class touches the aggregate, so the dependency is far wider than its use. Other consumers are being cut loose the same way: Transmitter is losing its MainControls reference, and LogViews now takes a LogBar and a LogArea. MainControls is probably on its way out.

I'll have the constructor take a PortBar and a ModemLamps, and store them as m_bar and m_lamps beside m_session. I could pass just the line edit, the button and the lamp labels as raw pointers. But the port bar and the lamp strip are the panels the window is now built from, and passing them keeps the call site in MainWindow simple. It also matches how LogViews takes its bar and area. The header only needs forward declarations of both classes. The source file includes portbar/ModemLamps.h and portbar/PortBar.h, and drops ui/MainControls.h in favour of ui/PortBox.h, since it calls ComPort->lineEdit() and so needs the port box's full type.

The logic itself should not move. The edit's standard context menu still gets a separator and then the line actions, and the connect button still gets a fresh menu parented to it. showLines still indexes the lamps by position against kLampBits. One edge case is the lamp count: the loop bound is the lamp container's own size while kLampBits has four entries. ModemLamps has to keep exactly four labels in CTS, DSR, DCD, RI order, or the indexing goes wrong. I'll confirm that where ModemLamps builds them. MainWindow has to construct PortBar and ModemLamps before LineControls and pass them in. That is part of its broader rebuild.

A test should construct LineControls with a bare PortBar, ModemLamps and Session, with no main window at all. It should check that each lamp is disabled with the "not connected" reason while the port is closed. It should also check that opening a context menu on the port edit or the connect button offers DTR, RTS and Send break.